Registering the .che file type is not enough for a desktop to use it. GIO should report .che files as application/x-rivolet-file and offer the portable program entry as their handler. This must hold even when the program sits in a folder whose name needs quoting in a desktop entry, such as one containing "%" or "$".

Today main hands RunProgram the application folder as applicationDirPath().toStdString(). Where the data folder for registration comes from is probably decided inside RunProgram, and that still needs a look. I want main to resolve every folder the program needs up front, through one function that takes the program folder plus XDG_DATA_HOME and HOME. A missing variable becomes an empty string so the function can fall back itself. I encode the program folder with QFile::encodeName, not a plain UTF-8 conversion, because it is a filesystem path that ends up in an Exec line. The other choice, reading the environment deep inside RunProgram, keeps it hard to test.

The registration code must quote the Exec path by the desktop entry rules, since "%" and "$" break it, and write an entry GIO accepts. The end-to-end test should move the executable into a folder named "100% $sure" and check that feeds.che is saved there. It should then run gio info and gio mime with HOME and XDG_DATA_HOME pointed at the test folders. These must report the content type and rivolet-portable.desktop, rather than just checking that a file exists.